The encryption-header test file doesn't match the project's formatting rules. Its own header comes first, but gtest is included after the standard headers, not directly after. A few long calls are also wrapped the way clang-format would not wrap them. The file should pass a formatter check without changes, so style noise stays out of real diffs.

This test file includes "sql/rpl_log_encryption.h" first, which is correct. After that it lists <string>, <utility> and <vector>, and only then <gtest/gtest.h> in a group of its own. Other test files in this cleanup put gtest in the first system-header block, right after the file's own header. I'll move gtest up to match, since a formatter that groups includes would otherwise keep flagging this file. There are also two wrapped expressions that need reflowing. One is the my_error_register assertion in SetUp. The other is the EXPECT_EQ comparing longest.key_id with the key id read back through a static_cast to Rpl_encryption_header_v1. In both, the arguments should break after the opening parenthesis and not be aligned under it.

None of this changes behaviour. The include order is harmless because gtest doesn't depend on the standard headers before it. The assertions still check exactly the same values. The same reformatting is going on in sibling test files, such as the AES-CTR and transaction-boundary-parser tests. This file needs no new test. The real check is that the formatter leaves it alone and that the suite builds and passes as before.